Loading a saved note store scrambles records that share the same key. Their relative order after a load differs from what the in-memory store had. Saving a loaded store should then produce a different file. Loading should preserve the saved order of equal-key records, so a load followed by a save reproduces the file byte for byte.

The existing test OrderingPutsNewRecordsInFrontOfEqualKeys shows the store's rule: a newly added record goes in front of any records with an equal key. So after adding "first", "second", "third" under "same", memory holds third, second, first, and Save writes them in that order. The trouble is probably that Load rebuilds the store by inserting each record through that same front-of-equal-keys path. Replayed in file order, the equal-key run comes out reversed. I would rather have Load keep the file's order for equal keys than change the insertion rule for new records, since existing tests depend on that rule. A separate "a" record checks that sorting across different keys still works.

The test adds three equal-key records and one other, saves, and loads into a fresh NoteStore. It expects position 1 to be "third" and position 3 to be "first", then saves again and compares the file with the first save's contents.